The pre-processing pass keeps its per-colour results in a hidden function-level static table. That state is shared and lives for the whole program, so the caller cannot own it, reuse it on purpose or keep separate copies. Tests that run several passes share it without knowing. The caller should own this memory and keep it from one pass to the next, so repeated passes of the same size do not allocate again. The literal reference pass should also report progress after each column, as the fast pass does, so the two can be used the same way.

Right now PreprocessPicture declares a static MemoTable<PrepassPixel> inside the function. It calls Reset with width * height only when PixelColorMode is between 2 and 4. Because the table is static, every caller in the process uses the same one. Nothing outside the function can see or control it, and two passes running at once would write over each other. I want the caller to pass the table in by reference. The header will give it a name, PrepassMemo, as an alias of MemoTable<PrepassPixel>, so callers need not spell out the template. The memo_table include moves from this file to the header, since the signature now needs the type. I keep the Reset call and the memoise condition exactly as they are. Only where the memory lives changes, not when it is cleared. I place the memo parameter before afterColumn so the defaulted arguments stay at the end.

PreprocessPictureReference gets an optional afterColumn. It is called after each column x, guarded with `if (afterColumn)` so the default empty callback still works. Every caller of PreprocessPicture must now supply a memo. The existing tests need this, and the engine code probably does too, keeping it in its own workspace. The differential test should reuse one memo across all its trials and still match the plain pass. That would catch any stale results left from an earlier trial with different settings or sizes.